The font substitution dialog loses work when two property sheets are open at once. If another sheet, even one in another process, changes or deletes a row while this dialog is open, pressing OK here writes the whole table back as this dialog loaded it, which undoes the other sheet's edits. When the table cannot be stored, because the settings INI's lock cannot be taken or the disk is full, the user is not told, and the INI may be left partly written. OK should store only this dialog's own edits and keep everything else as the file now has it. When a store fails, both OK and Add printer fonts should say that the table was not stored, leave the INI byte for byte as it was, and OK should keep the dialog open.

The dialog keeps its own copy of the TrueType Substitutions table, read by LoadFontSubstitutions. On OK, and again when Add printer fonts saves the installed printer fonts at once, it writes that copy back through SaveFontSubstitutions. The store tests for that save show the current behaviour. The save writes the list's rows first, normalised (Quoted comes out as Quoted=2), and then appends the keys the list never held. In practice the section is rebuilt from a snapshot taken when the dialog opened. Anything another sheet changed since then, whether a value or a deleted key, is overwritten or comes back.

The fix belongs in the save. It should merge against the file as it stands under the settings lock: take the current section, change only the rows this sheet edited, add the model's default rows for faces that have no key, and leave every other line, its spelling and its order untouched. I prefer this to reloading the table when the dialog opens, or to detecting a conflict and refusing the save. Reloading does nothing about edits made while the dialog is open. Refusing the save throws away the user's own edit for no good reason. A per-row merge matches what the watermark dialog's custom colours already do for other users' slots.

Failure has two sources. One is the lock itself: CreateMutexW denied with ERROR_ACCESS_DENIED when another user's process created the mutex. The other is the write: WritePrivateProfileSectionW or WritePrivateProfileStringW failing with ERROR_DISK_FULL. In both cases the INI must not change by a single byte. That means the section has to be composed in full before anything is written, or written in one call, and not as a sequence of per-key writes that could fail halfway. The dialog then shows string 3806 ("not stored"), the same text the watermark dialog's custom colours will use. For OK, the dialog must stay open so the user can retry or cancel. Add printer fonts leaves the dialog open anyway, but it must give the same message.

Some edge cases matter for the merge. A key deleted by the other sheet must stay deleted if this dialog never touched it. A row this dialog did not edit keeps the other sheet's value, for example DejaVu Sans Mono=2 and not the 0 this dialog loaded. The model's default for a face that has no key, here DejaVu Serif=0, is still added. New rows go after the existing ones, so the expected order is DejaVu Sans Mono, Kept, DejaVu Serif, DejaVu Sans. The store tests' expectations change in the same way, since every row this sheet did not change, Quoted="2" included, is now kept exactly as the file spells it and where the file has it.

For the dialog tests, the first case seeds the section and loads it. Inside the running dialog, it uses InProcessesAtOnce with one child process that sets DejaVu Sans Mono to 2 and deletes Gone. The dialog then picks DejaVu Sans with font 1 through controls 1622 and 1624 and presses OK. The test checks that the exact line list of the section matches the merged result. The second case loops over both failures and both buttons (IDOK and 2740). It injects the faults just before the click and clears them right after. It checks that the dialog is still visible, that some message box text equals the loaded string 3806, and that the file bytes equal those read beforehand.

These tests need std::any_of and std::vector, so the file will include algorithm and vector. The file's opening comment should also mention saves made beside another sheet's and saves that fail.